The menu logic component's datasets open with default fields built on the fly. Nothing on the component refers to a column directly, so code and tests have to look columns up by name and trust whatever type comes back. I want every column of every dataset declared up front as an owned, named field of the right type, so the component behaves like a form with persistent fields. Each field should be reachable by name on the component and used by its dataset when it opens. The existing days-per-period lookup method clashes with the field name this scheme gives the Periodo.Giorni column, so it needs a new name, and its callers must follow.

Right now the constructor builds each dataset with MakeTable, for example Totali and Storico, and then builds the data sources. No field objects exist before a dataset opens, so each open produces default fields. The logic reads values through FieldByName calls. The component has no typed member for a column, and nothing ties the column's type to what the rest of the code expects.

I will add one member per column on TMenuLogic. Each is named after the dataset plus the column, such as GiacenzeGiacenza, rivisteNome and un_giornoTestata. A templated MakeField creates each one with the component as owner, sets its name, field name, optional size and dataset, and returns it. MakeFields calls it for every dataset. The constructor calls MakeFields after the tables exist and before the data sources are made, so the fields are attached before anything can open a dataset.

The types matter more than anything else here. When a dataset opens with persistent fields, the table component checks each declared type against the column it reports, and a mismatch raises an error. So the types must follow what the engine reports, not what looks natural. The "Short Date" columns become TDateField, not a plain date-time field. Periodo.Giorni becomes TSmallintField because it is a 16-bit integer. The Progressivo counters become TAutoIncField and Giacenze.CD a TBooleanField. String fields get their sizes, such as 30 for names and 18 for Barcode18. The set also has to cover every column in the order the dataset returns them. If I left columns out, a dataset opened that way would probably expose only the declared ones, and code still using FieldByName on a missing column would break.

There is a name collision. The helper int PeriodoGiorni(const QString&) has exactly the name the new field member for Periodo.Giorni takes. I will rename the helper to DaysOfPeriod and update its callers. I still need to search the project for every caller, including any UI code that calls the helper. I could prefix the field members differently to avoid the rename, but that breaks the dataset-plus-column naming that FindComponent lookups rely on.

A few things need care. Totali is closed again by the day view after it reads the totals, so a test that reads TotaliAcquisto must reopen it with the same parameters and close it afterwards. The journal view and the totals only have rows after a movement, so the test should make one first.

The test should check the declaration: name, FieldName, DataSet, owner, ClassName for each kind of field, the size of a string field, and that FindComponent finds the fields by name. GiacenzeScadenza should only be checked with InheritsFrom TDateTimeField, since its exact class is less important than its date-time behaviour. Next, after the datasets open, Giacenze should report 13 fields, and FieldByName should return the persistent objects themselves. Then the behaviour. Scanning "222" and then a stocked article should leave the fields reading that stock row: a stock of 5, the right barcode and title, and an expiry of 30 December 2026. DaysOfPeriod("MEN") should give 30, and PeriodoGiorni should read 30 afterwards. Finally, a return through btn_resiClick should fill un_giorno with a row of quantity -5 and type "R", set show_acq to "Acq. 10,00 €", and give totals of -10 purchase and -12.5 sale.